When a caller passes a text argument with an unpaired UTF-16 surrogate, the driver does not refuse it. Today the conversion to UTF-8 quietly puts U+FFFD in place of each unpaired surrogate, and the altered text goes on to the controller or the simulated store. The caller never learns that their value was changed. Such text should be refused up front, the same way a real that is NaN or infinite already is, with the invalid-value message. That message's value should show each offending surrogate as "\uXXXX" (upper-case hex) so the user can see what was wrong and where.

At present Utf8FromUtf16 walks the units. It combines a lead (0xD800–0xDBFF) with a following trail (0xDC00–0xDFFF) into one code point. Any other surrogate unit it turns into kReplacement, and it appends the result with AppendUtf8. This is the only way a BSTR input becomes UTF-8, so nothing upstream can tell a caller's lone surrogate apart from a real U+FFFD. The fix is to detect the problem on the UTF-16 side before conversion. The wrappers' input step then refuses the text the same way it refuses non-finite doubles: message 8, no trace, and the store and controller are not reached.

I need two things: a check, and a UTF-8 rendering for the error description that shows the bad units rather than replacing them. One option is a second converter that copies the pairing loop. A better one is to make the loop a template, ConvertUtf16, that takes a callback for each unpaired unit. Utf8FromUtf16 then passes a callback that appends the replacement character, and Utf8ShowingUnpairedSurrogates passes one that writes a backslash, a 'u' and four hex digits. The pairing rule then lives in one loop shared by both renderings. I'll also pull out IsLead/IsTrail helpers. HasUnpairedSurrogate gets its own noexcept loop because it allocates nothing and can stop at the first hit.

Edge cases to get right are a lead at the end, a trail at the start, a lead followed by a non-surrogate, and a trail followed by a lead (wrong order). The last case must report both units, not pair them. On the wrapper side, CheckRealInputs becomes CheckInputs and gains a BSTR branch. The test helper gets a way to set a text input. The driver test should go through every member with a real or text in-parameter and check kInvalidValue, the exact shown value such as "LAN\uD83D0", and that the controller and the store were not reached.